The BM_BothBackends benchmark assumes PGHOST is a socket directory path and puts its SQLite scratch folder beside it. When PGHOST names a network host instead, that folder cannot be made and the benchmark is skipped. It should still run in that setup.

Today BM_BothBackends takes env("PGHOST"), treats it as a filesystem path, and builds the mkdtemp template from its parent_path. The intent is to keep the SQLite file on the same filesystem as the cluster's folder. When the cluster is reached over TCP, PGHOST is a hostname, so parent_path of it is probably empty. The template then becomes a relative or root-level name, mkdtemp likely fails, and the benchmark skips with "cannot make a folder beside the cluster's".

I'll tell the two cases apart the way libpq does: a value starting with '/' is a socket directory, and anything else is a host. For a socket directory I keep the current behavior. For a host I fall back to /tmp, because the cluster's filesystem can't be known from the client. I index host[0] only after the existing guard, which presumably skips when there is no server, so PGHOST should be non-empty there. That still needs checking. If it can be empty, host[0] is the string's terminating null character, so the /tmp branch is taken. A test should confirm that a hostname PGHOST yields a folder under /tmp and that a socket path yields one beside it.